Deleting a collection works the same way from the collection detail dialog and from the collections page. Both ask for confirmation, delete in the cloud, report "Delete failed: …" and drop the card from the event's cache. This logic is copied in both places, so they can drift apart. It should live in one shared place so both paths always behave the same.

Today both `CollectionDetailBackend::deleteFlow` and `CollectionsPageBackend::deleteFlow` do the same things themselves. Each awaits `showConfirmDeleteDialog`, re-fetches the api with `apiOf`, awaits `deleteCollection`, and shows the snackbar on an exception only if the caller and scope still exist. Each then calls `forgetCollection` to prune the cache, because a later refresh only merges and would bring the card back. Only the page-specific part differs: closing the dialog in one, trimming `_rows` in the other.

I'll replace `forgetCollection` with one coroutine that does the whole sequence and returns whether the collection was deleted. Callers keep their own check of `self` and `scope` afterwards. The caller goes in as a `QPointer<QObject>` so the snackbar still appears only while the caller lives. The cache is still pruned when the caller is gone, as long as the api survives. The parameters are references copied to locals before the first suspension, because GCC 12 destroys by-value arguments of a coroutine that is called inside `co_await` twice. A test should cover these cases:
- A cancelled confirmation leaves the cache untouched and returns false.
- A failed delete returns false, shows the snackbar and keeps the cache.
- A successful delete with a destroyed caller still removes the collection from `collectionsFor`.